Pasting several lines of Python into the one-line input box under the centre area joins them into a single line, so the code breaks or turns into a different statement. A pasted block should run whole, as one recorded job and one history entry, with Windows and old-Mac line ends read as newlines. Whatever is already in the field should stay there. A one-line paste should still go into the field as it does today.

Right now `Input::draw` passes the field straight to `compat::InputTextEx`, and ImGui's paste inserts the clipboard into a single-line buffer. The line breaks are lost, so "x = 1\n0" can end up as "x = 10". I can't solve this after the fact in `submit`, because by then the breaks are already gone. So I need to catch the paste before the field sees it. I check `compat::text_field_paste` for the field's ID. If the clipboard holds a CR or LF, I normalise CR LF and a lone CR to LF and keep the text. Then I draw the field with the clipboard hidden so it inserts nothing. After drawing, I run the block through a new `submit_block`. That sends it with record set to true, resets the history index and pushes one entry, and it does not clear `line.text`. A clipboard with no line ends falls through to the normal paste.

The normalising helper goes in the header so tests can use it, and the header also needs `<optional>`. Tests should cover both Ctrl+V and Shift+Insert. They should check that a block never gets joined into another statement, that Windows and old-Mac line ends are read as LF, and that the typed "keep = 5" survives. They should also check that Enter afterwards runs only the field's text, and that a one-line paste is appended to the field.